On a touch screen the help still opens by telling the user to click with the left mouse button and to use the right mouse button for the menu. A user with only a finger cannot act on that. The help's opening should describe tapping to set a market, a long press for the menu, and a double tap on the number beside a slider to type a value. On a mouse, the help should stay as it is.

Today `HelpHtml` builds the help through `THelp`, which knows only the wording and the key names. Its first paragraph is a single fixed text that speaks of the left and right mouse buttons. The web front end calls `fl_help_html()` with no arguments, so it cannot say that the page runs on a touch device. I want the pointer passed in as a small enum with Mouse and Touch values. I keep it in `THelp` and choose between two complete translatable sentences. I don't build the sentence from pieces, because translators need whole texts. The parameter defaults to Mouse, so existing callers such as the desktop front end probably stay unchanged. `fl_help_html` takes an int touch flag, and the page's script probably needs a look so that it passes that flag.

A test should build both variants with identity translators. It should check three things. The mouse help still mentions "linken Maustaste". The touch help contains no "Maustaste" at all. The touch help names tapping ("tippen"), the long press ("Lange drücken") and the double tap ("zweimal").